When a transfer from MongoDB to tables includes an empty collection, the tool tries to create a destination table with no columns. Such a table cannot hold rows, and some targets refuse to create one. An empty collection should produce no table and copy zero rows, with a log note saying why. The other chosen collections should still be copied normally.

In CheckDestItem, for a new table, the code fills the source struct with all columns and takes GetFieldTypeNames. It then maps the field types and issues a create-table command, even when that list is empty. An empty collection, or documents that have no field to copy, therefore leads to a column-less CREATE TABLE, and on targets that reject it the whole item fails. I want to catch the empty column list before any table is made. At that point I mark the item as not a new table, record that it has no source columns, and set an item note. The note tells an empty collection (no sample rows) apart from documents that have nothing to copy. ApplyFieldsMap must then return early so it does not select columns or set up destination infos for a table that does not exist. Making an empty placeholder table is the other option, but it still fails on some targets, so skipping is better.

The test creates an empty collection next to orders and runs the session. It checks that the run exits with status 0, that the exact empty-collection message appears in the log, and that the log reports "Succeeded 2 collections". It also checks that selecting from the empty table throws, because no table was made, and that orders is copied intact. How the copy step treats an item with no columns, and reports 0 rows, probably still needs a look elsewhere.